Status bar messages are often cut off or barely visible: while one shows, only the folder gives way, so the message has to squeeze in beside the file name, size and pending results count. Messages should get enough width to be read for the few seconds they show. The state, zoom, cursor, format and saved indicators should stay visible.

Right now setMessage sets the text and tooltip on m_message. It toggles only m_message and m_directory, and m_message has a horizontal policy of QSizePolicy::Ignored. With Ignored, the layout gives the label no weight from its size hint. It is created with stretch 1 and a 120 minimum, but in practice it probably gets whatever scraps are left beside the file name, size and pending count, so long messages are truncated.

I'll switch the policy to Expanding so the label claims the spare width it asks for. While the message is non-empty I'll also hide m_file, m_size, m_directory and m_pending, which is probably the results count, and show them again when it clears. I won't touch the other indicators, since those are what users glance at constantly. An empty string has to restore all four. A test should set a message, check those four are hidden and the rest are not, then clear it and check they come back.